The helper that end-to-end tests use to run one of our built programs waits forever if that program hangs, so a single stuck run stalls the whole test suite rather than failing one test. Its argument handling is also Windows-only: it quotes a list of strings itself. That leaves no shared way to say "run it with this exact command-line text" across Windows and POSIX. I want each run bounded by a time limit and the hung program killed. The result should tell a test whether the program actually finished. Callers should pass paths as filesystem paths and arguments as one Windows-style argument text.

Today `RunProgram` takes the program as a string and the arguments as a vector. It quotes each one with the local `Quoted` helper, which doubles the backslashes before a quote or at the end. It points the child's standard output and error at two inheritable files in a `TempDir` and calls `CreateProcessA`. It then waits with `INFINITE`. It reads both files back whatever happened, with carriage returns stripped. `exit_code` stays -1 when the start fails, but a program that exits with -1 also comes back as -1, so the result cannot tell "never started" from "ran". A child that hangs blocks the test binary for good.

The main cause is the unbounded wait. I'll wait 20000 milliseconds, the same 20 seconds the header will promise. If the wait does not return `WAIT_OBJECT_0`, I call `TerminateProcess` and leave the new `ended` flag false. The output and error are read only when the program ended, so a killed run hands back empty text and the default -1. Tests then have to check `ended` explicitly, which is why `ExpectDone` in the CLI end-to-end test should assert it first.

For arguments, I'm dropping the per-argument quoting here in favour of one argument text. The header will say that Windows puts the quoted program, a blank and this text on the command line, and that POSIX hands the program the arguments Windows would split from it. Keeping `Quoted` would leave the joining rules private to this file, and the POSIX side would need its own copy. The callers will build the text with `platform::JoinArguments`, so the CLI test changes to call that. The program itself is wrapped in plain quotes with no escaping. That is fine for an executable path, which does not end in a backslash or contain a quote.

A few details need care. `CreateProcessA` wants a writable, terminated buffer, so I copy the command line into a `std::vector<char>` with a trailing zero; that is the reason for the new include. I close the parent's copies of the two output handles straight after the start attempt, whether it succeeded or not. The child keeps its inherited copies, and nothing is left open in the failure path. If the start fails I return at once with `ended` false. The thread and process handles are closed on both the finished and the killed path.

The paths move to `std::filesystem::path`. `InheritableFile` and `TextOf` take paths, and the files are `printed.path() / "out"` and `"err"`. The struct fields become `output` and `error`, so every caller's uses of `out`, `err` and `exit_code` semantics need updating. I still need to check the POSIX implementation, and any other tests that call `RunProgram`, against the new signature and field names.

A test should pin down several things. A normal run must come back with `ended` true, the right exit code, and output whose line ends are plain "\n". A start failure must leave `ended` false with exit code -1. A program that outlives the limit must be reported as not ended rather than hanging the suite. The CLI end-to-end test covers the first case through `ExpectDone`. The refused launch still expects exit code 1 and the exact warning on `error`.